The helper that snapshots the process environment sits at file scope in this test file, yet it exists only for the check that nothing writes the environment after the engine starts. It should live inside that test, without changing what the test checks.

Today an anonymous-namespace function, environment(), walks environ and copies every entry into a vector of strings. The EngineStart test that checks operations after start leave the environment alone is probably its only caller; I still need to search the file to confirm that. A namespace-scope helper suggests it is shared and takes up a general name in the file for something one test needs. Turning it into a local lambda with the same name and body keeps the snapshot logic next to the comment that explains why the environment must not be written. It also removes the free function, so the name cannot clash with other helpers. I am keeping the name and leaving the body alone, so the test's existing calls work unchanged.

The lambda captures nothing. It reads environ through the extern declaration at the top of the file, which stays where it is, and it still builds a fresh copy on each call. So the before-and-after snapshots the test takes still compare entry by entry, exactly as they do now. No new test is needed. The existing test should keep pinning down that neither the environ table nor any single entry changes once the engine has started.